When a USB CAN adapter is pulled out while its channel is open, the application does not notice. The channel still reads as open and reads keep timing out. Sends are still tried and counted as transmit errors. The connection panel and status bar keep showing "connected", and the device handle stays held until a rescan. An unplug should be detected promptly. The channel should read as closed, sends should be refused without being counted as errors, and the user should be told to replug, Refresh and Connect. The UI should show the channel disconnected, nothing should stay open afterwards, and the drop count from before the unplug should stay visible.

Today readMessages treats any non-success from gsusb_read the same way: it returns what it has so far. After an unplug the lower layer only ever reports a timeout, so the interface cannot tell "no traffic" from "adapter gone". The opened flag stays true, and sendMessage tries a dead device, which bumps txErrorCount. close() returns early when the channel is not open, and the destructor only calls close() when isOpen(). Any path that marks the channel closed without releasing the device would therefore leak the handle. The low-level read is being changed to drain the ring first and then return GSUSB_ERROR_NOT_FOUND once the device is flagged gone. That gives me a clean signal to act on.

On that code in readMessages I mark the adapter unplugged from the receive thread. An atomic exchange on a new flag means only the first detection logs the error telling the user to plug it back in, Refresh and Connect. It also clears opened, so the main thread sees the channel closed and the receive loop ends by itself. I do not release the device on the receive thread. The main thread still owns the handle and may call into it, so tearing it down from the reader would race. Instead close() checks the unplugged flag first, also with an exchange. When the flag is set, close() skips gsusb_stop, because there is nothing to stop on a vanished adapter. It clears modes, calls releaseDevice and logs the close. Because the flag is cleared, a second close() falls through to the ordinary !isOpen() early return. The destructor then calls close() unconditionally. open() also calls close() first, so leftovers from an unplugged session are released before a fresh open.

rxDropCount currently returns 0 unless the channel is open. I let it read the counters while the unplugged flag is set, so the status bar keeps showing what was lost before the adapter went away. Elsewhere, MainWindow's disconnectDevice has to close openChannel even when it no longer reports connected. The window also needs to refresh its connection state when the receive thread finishes on its own.

Tests should pin down several things. Records that arrived before the unplug are still delivered, then both channels return -1. In vanishWhileOpen, readMessages eventually returns false with isOpen() false and no frames. Sending fails with txErrorCount left at 0, which probably relies on sendMessage checking isOpen. A rescan removes the interface and leaves zero open handles. In the window test, once the loop ends on its own, Connect is enabled, Disconnect is disabled and the label reads "● Disconnected".